Each format's tests carry their own copies of the same plumbing. The PNG tests have private encode and decode wrappers that check the result, and they rely on a netpbm "oracle" header. Other format tests use a second, overlapping netpbm helper header. Writing, reading and comparing netpbm files therefore works slightly differently from one suite to the next. I want the PNG tests to use the same shared helpers as the JPEG, PNM and WBMP suites, with no change to what is tested. Then there is only one place to fix or extend this plumbing.

Today the PNG test file defines Encode and Decode in its anonymous namespace. Encode calls codec::PngEncode into a byte vector and checks the result with EXPECT_TRUE plus the message. Decode calls codec::PngDecode with codec::DefaultLimits() and does the same check. The JPEG file has the same two functions around JpegEncode and JpegDecode, and the PNM and WBMP files have their own Reads wrappers. For the netpbm side, this file uses netpbm_oracle::Write, Read, SameColors and To16Bit. The PNM and WBMP tests instead use netpbm_io::ToNetpbm and ToolPixels. Two headers do nearly the same job, and each test file lists its testing_support names one at a time.

The need here is consolidation, not a bug fix. I will move all these suites onto a shared codec_helpers header and a single support/netpbm.h. Then the PNG file's Encode and Decode become one-line calls to EncodeWith(codec::PngEncode, image) and DecodeWith(codec::PngDecode, bytes). I keep those local names, so the many call sites in the file stay as they are. DecodeResult stays as it is, because its tests pass custom limits and look at the failure status. A generic wrapper that asserts success is the wrong tool there.

For netpbm I use what the other suites already use: write with WriteFileBytes(path, ToNetpbm(image)) and read with ReadNetpbm(path, image, &why). These replace netpbm_oracle::Write and netpbm_oracle::Read. SameColors keeps its (ours, expected, tolerance, &why) shape and now comes from testing_support. Since every helper now lives in that namespace, I replace the list of using-declarations with one using namespace testing_support. I considered keeping explicit declarations. It would mean editing the list every time a helper moves. The risk of using namespace is a clash with the local Encode and Decode. Those are more specific calls in the anonymous namespace, but I still need to check that testing_support exports nothing with the same name and arguments.

The one change to test content is the 16-bit case in EveryDepthRoundTripsExactly. It was built by passing a 24-bit test image through netpbm_oracle::To16Bit. With the oracle header gone, I ask MakeTestImage(37, 23, 16) for it directly, as the JPEG test now does. I need to check that MakeTestImage really produces a 16 bpp image at that size, and not something that falls back to 24. The pixels may differ from the old converted image. The row still expects colour type 2, bit depth 8 and a read-back bpp of 24, so it checks the same thing.

Failure reporting is the other edge. The old wrappers printed r.message at a line in this file. With the helpers, the EXPECT fires inside codec_helpers, so the shared helpers should keep streaming the message, or failures become less clear. ReadNetpbm has to fill `why` for PAM output from ImageMagick, because DecodesImageMagickFilesLikeImageMagick converts to .pam. ToNetpbm has to write a PPM that convert accepts for the resolution test and the source image.

For verification, every PNG test should pass with the same expectations as before: exact round trips at every depth, agreement with ImageMagick within each case's tolerance, and the DPI round trip still reported as "118.11 59.06 PixelsPerCentimeter". The JPEG, PNM and WBMP suites must build and pass against the same headers. Once nothing includes netpbm_oracle.h or netpbm_io_helpers.h, I need to remove them from the build.